A long run on a big BNA file can't be stopped once it has started. The only feedback is a bare byte count. Nobody can tell whether the run is still reading the file, completing an export, or drawing the map.

Users want two things. They want to end a run midway and leave nothing changed on disk. They also want a status that names the current stage, so the window and the batch command can show meaningful progress.

Today the host interface that a run talks to has only a few hooks. There is ShowCritical, ReportCause, and Progress, which is called once per record with bytes read and file size. A run ends either as Completed, DrawingFailed or Failed. Nothing lets the host end a run, and nothing tells it which stage the run is in. So neither the window's status bar nor the batch progress line can say "reading", "writing X" or "drawing".

I'll add a virtual StopRequested() that is asked once per record while reading. Its default is false, so existing hosts and tests keep working unchanged. The run checks it on the thread it holds, which fits the window's Stop button and Esc key. A polled query is simpler than a callback or exception thrown from the host.

A stopped run needs its own outcome, Stopped, because it is neither a failure nor a completion. It must leave disk untouched, produce no map and no summary, and write a single progress line saying "Stopped by the user at record N."

For stages, a small RunPhase enum (Reading, Writing, Drawing) plus a Phase(phase, subject) hook suits both hosts. Reading and Drawing carry the input's title and restart Progress from 0. Writing carries the output's Caption and has no Progress until the next phase. The outputs' Close loop reports Writing for each output.

I'll also reword ReportCause's comment: the cause precedes the failure message, and the window shows it behind "Show Details…".

Tests should pin down a few things:
- a stop at record N produces the Stopped outcome, leaves no files changed and no summary, and writes exactly that one line;
- the order of Phase calls is Reading, then Writing once per output, then Drawing;
- Progress restarts at 0 in each phase.